Holding Alt while turning the mouse wheel over the main grid misbehaves on X11. There the system reports an Alt+wheel turn on the sideways axis, so the grid scrolls sideways instead of moving the current row up or down. On other platforms Alt+wheel already moves rows. An Alt turn should move one row on every platform, towards the user meaning down and away meaning up. Genuine sideways movement should still scroll sideways and press no keys. A diagonal turn should do both: move one row and scroll sideways.

Over the grid's viewport, a wheel turn is translated into arrow key presses that move the current row of ADOTable1. Sideways movement is left to the horizontal scroll bar. The existing test for sideways movement checks that a horizontal turn moves the bar, records no key presses, and leaves the row where it was. The trouble is that on X11, Qt swaps the axes when Alt is held. A plain vertical turn with Alt arrives as a horizontal angle delta, so the translation sees sideways movement and presses nothing. A real sideways tilt with Alt arrives on the vertical axis instead.

I want the choice of key in one small pure function, in its own header under ui/main, called as wheelkeys::arrowKey(event, altSwapped). It takes the QWheelEvent and a flag saying whether this platform swaps the axes under Alt, and returns Qt::Key_Down, Qt::Key_Up or 0. With the platform passed in, the test can build a QWheelEvent by hand and cover X11 behaviour on any machine. I could branch on the platform name inside the function, but then the X11 rows could only run under X11. The call site probably works out the flag once, from QGuiApplication::platformName or something similar; I still need to check what the event filter currently uses. I prefer undoing the swap only when Alt is actually held over swapping axes generally, because without Alt X11 reports correctly.

The cases I care about, when the axes are swapped and Alt is held: a negative x delta means turned towards the user and gives Key_Down, a positive one gives Key_Up, and a y delta is really a sideways tilt and gives 0. Without Alt, a horizontal delta stays sideways and gives 0 even under X11. When the axes are not swapped, Alt changes nothing: a negative y gives Key_Down and a horizontal delta gives 0. A diagonal event has both components, so the key decision must read only the axis that carries the vertical turn. Sideways scrolling must still reach the grid rather than being swallowed once a key is pressed.

The data-driven test pins each of those six combinations directly against the function. I also want the existing sideways test to send one diagonal wheel event of (-120, -120). It should check for exactly one key press, that the current row moves from 4 to 5, and that the horizontal bar moves off 0. That keeps the integration path honest as well as the pure function.